The per-address record of the latest JA4 and JA3 fingerprint seen from each source grows without limit. Every new address adds an entry and nothing ever removes one, so a long-running process, or one that sees many distinct sources, keeps accumulating memory. The memory these tables use should have an upper bound: only a fixed number of addresses should be remembered per kind, and an address not seen for a long while should be forgotten during the regular sweep. Operators should also be able to see how many addresses currently have a remembered fingerprint.

Today `lastJA4ByIP` and `lastJA3ByIP` are plain unordered maps from address key to fingerprint. They are reserved up front in the constructor, written by `recordLastJA4`/`recordLastJA3` through a straight assignment, and read by `lastJA4ForIP`/`lastJA3ForIP`. `sweepExpired` only clears expired blacklist entries and never looks at these maps. Nothing removes an address once it is in, so the maps grow with every distinct source. That is the whole problem: there is no size bound and no age-out.

I'll back both maps with `RecentTable<std::string>` from `detect/recent_table.hpp`, which the event pipeline header now uses for its own per-address tables. That keeps one eviction policy across the detectors instead of bolting a hand-written LRU onto this class. The header bounds each table at `kLastFingerprintAddresses` (16384), with the least recently seen address giving way. Records call `touch(addressKey, now)` and assign through the returned reference. Lookups use `find`, which returns a pointer, and map null to an empty string, so the read path behaves as before for callers. I take `clock_.now()` before acquiring the lock so the clock call stays out of the critical section. The constructor's `reserve` calls on these two maps go away because the table owns its storage.

Capacity alone does not forget old addresses when traffic is light. So `sweepExpired` also prunes entries not touched within `kLastFingerprintAge` (24 hours), each under its own mutex (`ja4IPMu`, then `ja3IPMu`). That runs every five minutes through the existing cleanup worker. The ja3 blacklist erase currently holds its lock to the end of the function. It needs its own scope now so I don't hold `ja3Mu` while taking the IP mutexes. The cutoff is computed from a fresh `clock_.now()`, which probably matches the `now` used earlier closely enough. Reusing that `now` would also be fine, but it is a `BanTime` and may not share the `TimePoint` type. Whether the prune at the cutoff is strict or inclusive depends on `pruneOlderThan`, and I should check it against the comment's wording of "not seen within".

Edge cases: empty keys are still ignored before any clock call. Re-recording an existing address refreshes its timestamp and therefore its age and recency. A lookup does not refresh anything, because `find` is const and lookups must not change eviction order. When the table is full, inserting a new address evicts the least recently touched one rather than refusing the insert.

The header needs the include, the two constants, the member type change and a documentation update for `sweepExpired`. I'll add `lastJA4Count`/`lastJA3Count` so the size is observable to operators and tests. Tests should pin down that recording past 16384 addresses keeps the count at the cap and drops the oldest address. They should also check that an address older than 24 hours disappears after `sweepExpired` while a recently re-recorded one survives. Lookups of unknown or evicted addresses should return an empty string.